A capture or script that is UTF-8 throughout, except for one or two bytes an editor saved as Windows-1252, is now read entirely as Windows-1252, because a single bad byte makes the whole file count as invalid UTF-8. Every correct accented letter elsewhere in the file then turns into two wrong characters, and the scores suffer for text nobody mistyped. Such a file should be read as the UTF-8 it mostly is, with only the stray bytes taken as Windows-1252. The reported encoding should say how many bytes were handled that way. A genuine Windows-1252 file must still be read as it is now.

Today `asCp1252` makes an all-or-nothing choice. After a UTF-8 byte-order mark it decodes the rest with `fromUtf8` only if `validUtf8` accepts every byte. Otherwise it reports "Windows-1252 after a UTF-8 byte-order mark" and returns the bytes untouched. Without a mark it decodes as UTF-8 only when the text is valid and has at least one multibyte character, and otherwise returns the raw bytes. So one byte that breaks a UTF-8 sequence sends the whole file down the Windows-1252 path. Every correct two- or three-byte character then becomes a run of Windows-1252 characters. The cause is that validity is judged for the file as a whole, not for each character.

I want to judge each position, which means the per-sequence test inside `validUtf8` has to be reusable. I'll pull it out as `utf8Length(s, i)`. It returns the length of the well-formed sequence starting at `i`, or 0. A sequence is well formed when its lead byte is allowed, it fits inside the string, and every continuation byte has the 10xxxxxx pattern. `validUtf8` keeps the same behaviour on top of it, so the existing paths don't move.

The fallback makes two passes. The first pass counts multibyte characters and stray bytes, stepping one byte past each stray. If there are no multibyte characters, or the stray bytes are at least as many, the file is left to the Windows-1252 path as before. Requiring strictly fewer strays than characters protects real Windows-1252 files. In such a file an accented letter followed by a symbol can occasionally form a valid pair, but true UTF-8 characters won't outnumber the strays. Pure ASCII has no multibyte characters, so it is never affected. The second pass keeps stray bytes and ASCII as they are and decodes each multibyte sequence with `fromUtf8`, taking its first byte. That assumes one UTF-8 character converts to one Windows-1252 byte. I still need to look at what `fromUtf8` does with a character Windows-1252 lacks, and make sure it never returns an empty string there. I considered replacing the stray bytes with a placeholder. I rejected it because the byte is almost certainly the Windows-1252 letter the operator typed, so keeping it recovers the intended text.

Edge cases: a lone continuation byte has no allowed lead, so it counts as one stray. A lead byte cut off at the end of the file, or one followed by a non-continuation byte, is one stray. Its following bytes are then judged on their own. Overlong leads 0xC0 and 0xC1, and leads above 0xF4, are strays too, as `validUtf8` already treats them.

Both branches of `asCp1252` need the fallback. After a byte-order mark it goes before the Windows-1252 fallback, and the encoding reads "UTF-8 with a byte-order mark" with the count appended. Without a mark it goes after the plain UTF-8 check, and the encoding reads "UTF-8" followed by the count. The suffix wording is singular for one byte and plural otherwise, so reports stay readable.

Tests should cover several things. A file of correct UTF-8 accents with one Windows-1252 é should read with every letter right, and its encoding should report one byte. The same file with a mark should get the mark's wording plus the suffix. A Windows-1252 file with accents but no valid pairs should be unchanged, with no encoding named for the unmarked case. A file where the strays equal the multibyte characters should stay Windows-1252. Files that are fully valid UTF-8, or pure ASCII, should decode exactly as before.